Serving a socket fails on kernels that lack the renameat2 system call. The move of the socket into place returns ENOSYS, and instead of falling back the server reports an error. It should fall back to the hard-link path it already uses for file systems that cannot refuse to replace. That way, serving works on older kernels or restricted sandboxes too.

Right now make_socket binds the socket inside a private folder and then moves it to the requested path with renameat2 and RENAME_NOREPLACE. Only when that fails with EINVAL does it retry with linkat, which also refuses to overwrite an existing name. On a kernel without renameat2, or where the call is filtered, the error is ENOSYS. That skips the fallback and ends in the generic failure handling, so a working alternative goes unused. The fix is to treat ENOSYS the same as EINVAL and keep the EEXIST check after it unchanged. I'll reword the comment to cover kernels as well as file systems.

I'm not falling back on every error, because EEXIST and permission errors must keep their meaning. A test should simulate renameat2 returning ENOSYS and check that the socket still ends up at path, and that an existing path still produces the EEXIST outcome. The nearby wrapping of the folder error message changes formatting only.